The animation clock and the destroyer of temporary AnimateFloat animations are process-wide singletons, built lazily on first use. Because of that, their lifetime has to be managed by hand: someone must call the free-globals routine at program end while the event loop still exists, and again between tests. Tests reach into them through static accessors. I want the clock to be an ordinary object that the application creates and hands to its views, with animations finding it through their tree. That way two trees can run independently, and tests own their clock outright. Nothing should have to be torn down globally.

Right now AnimateFloat calls TAnimationDestroyer::Ensure() before creating the TFloatAnimation. Its OnFinish handler looks up TAnimationDestroyer::Current() and passes the sender to DoAniFinished. The clock, TAniThread, has the same Current/Ensure/Free trio, plus a platform factory for tests. FreeAnimationGlobals exists only because both objects are static, and the destroyer must be gone before the event loop is. All of this is hidden global state. The tests have to reset it, and it ties every animated tree in the process to a single timer.

My plan is to rename the clock TAnimationScheduler, build it from an explicit TAnimationPlatform, and have it own a TAnimationDestroyer through a unique_ptr exposed as Destroyer(). The destroyer then loses Current, Ensure and Free, and FreeAnimationGlobals goes away. Inside AnimateFloat, the finish handler resolves the scheduler with TAnimation::SchedulerOf(*sender) and hands off to that scheduler's destroyer. I'm choosing ownership by the clock over a destroyer per tree or per view because the destroyer's only purpose is to free animations that ran on that clock. It has no reason to outlive the clock, and nothing else needs it.

The destroyer still frees through a deferred event-loop call, but it can now be destroyed while such a call is pending, for example when the scheduler is torn down. So I'm giving it a FLifeToken, a shared_ptr<int>. The posted call can then hold a weak_ptr and find it expired. There is also a new edge case: an animation that fails to start, on a target whose tree has no scheduler. With no clock there is no loop turn to wait for, so AnimateFloat deletes that animation immediately. While I'm in these declarations I'm also renaming the parameters to lower camel case (target, propertyName, newValue, duration, type, interpolation, sender).

Several other things have to follow. SchedulerOf needs to reach the scheduler from the root of the tree. Callers of the removed statics, including the tests that used TAniThread::Ensure().SetHeld, need to switch to the fixture's own scheduler. The scheduler's destructor must free the destroyer's pending animations. The tests should pin down three things: the held-clock glide still behaves the same through the fixture's scheduler, temporary animations are still freed after they finish, and an animation that cannot start is freed whether or not a clock exists.